Reading a typed or stored hour correction works differently in different places. The subject archive reader accepts one set of forms and the scoring code's private copy accepts another, so the same text can be accepted in one place and rejected in another. Every caller should accept and reject exactly the same correction texts.

There are at least two functions named ReadCorrection. The archive code's version tries ParseReal and then ParseLocaleReal, and rejects values that are not finite. The copy in the scoring code skips leading blanks. It takes an optional sign and digits, allows one "." or "," as the separator, and hands the result to ParseReal. The two accept different inputs, for example leading blanks or a comma after a point. In this file, SubjectFault checks the five characters of the stamp after the twelve date digits, and it calls the archive's version.

I'll replace both copies with one parser in platform/NumberText.h, ParseTypedReal. I won't just keep the archive variant, because then the two readers would still disagree. This file only needs the new include and the new call at that one check. Every other caller has to switch too: the CSV import and export, EntryOfRecord, the forms, and ReadNatalData. The test cases that pinned the old reader's odd inputs are dropped. The tests should still show that each stored correction text reads back to its hours.